The disk service has no way for a client to ask it to check a USB stick for fake capacity. Today that check is only reachable in other ways. Callers over the protocol should be able to request a probe of a named device. The probe should carry the same allow-fixed-drive wish as the other device requests, so that any storage can be verified before it is trusted.

Right now parseRequest knows hello, format, volume, release, mount, unmount, compress and power-off. Anything else falls through to refused("unknown request ..."). So a probe line from a client is rejected before the service ever sees it. I need a "probe" name that goes through parseDeviceRequest into a new ProbeRequest. I also need a matching probeMessage builder that uses deviceMessage, just as powerOffMessage does. The probe names only the device and the allowFixed wish. Because of that, reusing the generic device path is right; there is no reason for a bespoke parser. Extra fields such as bytes= and a path in name= should be refused, the same way they are for power-off.

Around it, several other things have to change. The Request variant gets the new type. The version goes from 3 to 4. The service's answer() needs a probe handler, and the request re-encoder gets another branch. Tests should do three things: round-trip probeMessage and check that the device fields survive; check that allowFixed is carried in both states; and reject the bad probe lines.